When no-guess boards are enabled and a custom field is set so densely that a guess-free layout is not realistic, the player is not told anything at the moment the board is built. Instead, at the first uncover the game should ask the player. The question should state how many mines sit on how many cells and the density as a percentage. It should offer two buttons: play a board that may need a guess (the default), or choose other values. Choosing other values opens the custom field dialog and starts a fresh game that waits for its own first click.

Mines in this game are laid at the first uncover. The board carries a MinesPending state until then, and the game timer starts only once mines exist. With no-guessing turned on, a custom field such as 336 mines on a large grid is far too dense for a guess-free layout. I need to check what the generator does today in that case. It probably either grinds on or quietly falls back, and in both cases the player is never asked. The right moment to decide is the first uncover, because that is when generation happens.

I want the question to go through the existing dialogs abstraction so that tests can answer it. That means a general choice call, Choose(title, text, choices), which returns the index of the picked choice. A yes/no confirm would tie the wording to two fixed buttons. With a list, each option's text becomes its own button label. The test double records the texts it was shown and returns a preset choiceToMake. The real QtDialogs builds a QMessageBox with one button per choice, in the given order, and makes the first one the default so that pressing Enter keeps the player in the game.

If the player picks "other values", I reuse the custom field dialog factory. Its result replaces the settings and starts a new game. That game must be left pending, so the click that raised the question does not uncover anything on the new board. The timer must stay stopped, and the Custom game-type menu entry must stay checked. The next click then lays mines normally, so a 9 × 9 field with 10 mines opens an empty cell at (3, 3) and starts the timer. If the player picks the default, generation goes ahead without the no-guess guarantee. I need to look at how the generator's no-guess path can be bypassed for that one game. The density text has to format the percentage with one decimal place. The test expects "336 mines on 30 × 16 cells: 70.0 %" for settings of width 29 and height 15, so I must check how the cell counts in the message come from those settings.

The tests should pin down several things. The question is asked exactly once and contains that density text. Answering "other values" yields a 9-wide board with 10 mines that is still pending, with the timer inactive and menu item 3 checked. A second click uncovers normally and starts the timer. A separate test drives a real QMessageBox by polling for the active modal widget. It checks that the button texts equal the choices in order, that the default button is the first choice, and that clicking the second button makes Choose return 1.